Writing a document or workbook back after a merge is fragile. A run that is killed can leave a temporary file beside the target. Saving a plain file overwrites it in place and follows a symbolic link under the name. Nothing stops two merges into the same file at once, and nothing notices that the file changed on disk while a run held it open.

Saves should be all-or-nothing and leave nothing behind. A second merge into a busy file should be refused, and a merge should fail rather than overwrite a file that changed under it. Ctrl-C should also stop a pending database query at once.

Today there are two ways to write a file. WriteRegularFile opens the name without blocking and checks it through fstat. It takes a non-blocking flock, truncates, and writes in place, so a failed write leaves a truncated file and a symbolic link under the name is followed. A separate ReplaceFileWith lives elsewhere. It drives TFileReplacement with its own write loop and wraps failures as "cannot write …". TFileReplacement itself creates its temporary under "." + name + ".tabrix-" + digits at once. The interrupt handler removes that name on a signal it can catch, but a run killed outright leaves the name behind.

I want one write path. I am moving ReplaceFileWith into this header and building it on TFileReplacement plus the existing WriteAll helper, and dropping WriteRegularFile. Its errors become EStreamError ("Stream write error on file …") and EFCreateError instead of the wrapped Exception text. Callers that match on the old message need a look. I prefer replacement over patching the in-place writer because rename is what gives the all-or-nothing result. It also replaces a link rather than following it, and it keeps mode and owner on the descriptor.

For the leftover temporary I make the file in the target's folder with O_TMPFILE, so it has no name until Commit. Only there does it claim its temporary name, just before the rename. Some file systems cannot do this, or there is no /proc to link through. In that case it falls back to creating the name at once, which I split out as CreateNamed. FNamePrefix keeps the shortened name ready for either path. TempName has to return something for messages while there is no name, so it returns the target's. CreatedHook now fires when the file first gets a name, which for an unnamed file is inside Commit. Without a Commit, RemoveName removes only a name that exists and still holds this file.

For merges, the document or workbook is currently read by name and replaced later, with no guard between. The new TMergedFile keeps the file open for the whole run, and readers go through OpenedName, the /proc/self/fd path. The zip reader for Word then reads the opened file, not whatever the name holds now. It also takes an exclusive flock unless Lock is false, which is for templates. Each open file description gets its own flock, so a second merge from the same process is refused too. CheckUnchanged compares device and inode with the name, and size and modification time with what was opened. Commit takes an optional TMergedFile and runs the check right before the rename. The RTF path probably needs the same treatment, and the shared part reader probably needs its own size limit.

CreateAnonymousFileWith is a small helper for data that has to be handed over as a file. For interrupts, a run blocked on a database server does not see the recorded signal until the server answers. SetInterruptAction registers an async-signal-safe callback, such as a cancel request, that the handler runs immediately. RunInterruptAction lets other handlers of the signals trigger it too.

Tests should pin down several things. A symbolic link at the target is replaced and its destination left untouched. A folder or a pipe at the target is refused. A replaced file keeps its mode. On an unnamed file, the hook sees the name only at Commit, and no stray file remains without a Commit. A second TMergedFile on the same file is refused while the first lives. Writing the file after opening, or swapping another file under the name, makes Commit fail.